The sources have drifted from the project's formatting rules. Includes inside a block are out of order, some lines run past the column limit, trailing comments sit at different distances from their code, and one switch indents its case labels differently from the rest. Running the formatter over the tree produces a long list of unrelated edits, which makes real changes hard to review and any formatting check noisy. The tree should be brought back in line with the formatter's output, with no change in behaviour, so that later changes show only what they actually do.

The scenario test file works as it is, but parts of it do not match the formatter's output. In the first include block, gtest/gtest.h comes before fcntl.h, spawn.h before sched.h, and sys/wait.h before sys/stat.h. In the project header block, platform/text_file.h comes before platform/raster/raster.h. Several statements are also longer than the column limit: the ternary that sets `at` in ShowsWhatItSays, the two runProgramWith calls that build `second` and `beside`, and the writeTextFile call inside the `record` lambda. The range-for over the bad command lines in ABadCommandLinePrintsTheUsageAndExits2 and the long string concatenation in ACardThatFillsOrIsReadOnlyLosesNoPoint are wrapped by hand, and the formatter would break them at other points.

These edits come from formatter drift. None of them is a defect. Nothing in the file behaves wrongly. The same drift appears in other sources: unsorted includes in the headless front end and the fake serial, trailing comments on struct members and constants that are misaligned or separated from their code by a single space, case labels in runDialog indented one level deeper than the formatter wants, and a few over-long signatures and lambdas. I want one pass that applies the formatter's output everywhere, so that from now on running the formatter changes nothing.

I could hand-edit only the lines that bother me, or relax the formatter configuration to accept what is already there. Hand-editing would leave the tree inconsistent and the next formatter run would still touch files. Changing the configuration would endorse a style nobody actually chose. Taking the formatter's output verbatim, including its wrapping choices, is the only result that stays stable. So I accept its breaks even where a hand-wrapped version reads slightly better, such as the brace-initialised vector of argument lists now aligned under its opening brace.

Include order needs a look before I trust it. Sorting within a block only matters if a header depends on something an earlier one pulls in. gtest after fcntl.h, and the POSIX headers in alphabetical order, should not matter, because each system header stands on its own. For the project headers I should check that raster.h, text_file.h, power_recording.h, serial_select.h and serial_device.h each include what they need. If one of them compiled only because of the old order, the build will show it, and the fix is to make that header include its own dependency, not to pin the order.

The wrapped expressions must keep their meaning exactly. The `at` ternary still chooses between the offset after "stderr" and the offset after the second word. The card test's script string must still join the same pieces in the same order, fixes(0, 40), then the full fifo, fixes(40, 80), the dump line, the room fifo and fixes(80, 90), with only the line breaks moved. The same applies to the min over three sizes in FakeSerial::read and the re-indented switch in runDialog. There, the fall-through structure and the braces around the NmeaFile case have to stay as they are, and only the indentation may change.

No new test is needed, because behaviour should not change. What pins this down is that the project builds, the scenario and program tests pass as before, and a run of the formatter in check mode over the tree reports no differences. If a format check is not already part of the build or CI, adding one is probably worth doing, so the drift does not come back.